When a script plays a selector clip on a motion, its angle setters and getters should control the selector's angle rather than rotating the root. The root's current angle should carry over to the selector when the clip starts. The angle should be normalized into [0, 360), and angle animations should move it the shorter way around. Scripts need this to drive selectors by angle.

A selector clip picks one of its motions by angle: "division" [0, 180] maps "n" to the range from 0 and "sub" to the range from 180. For such a clip, the script-facing angle has to mean the selector angle. I expect the root's transform angle should drop to zero once the selector takes it over. Otherwise the motion would rotate visually as well as switch slots. The change itself is in the other files. To test it, the scene document has to gain a selector clip, so I add "sel" to the test document and extend the header comment that describes it.

The test should pin several things down. The angle set before play("sel") carries over, so getAngleDeg reads 30. Setting 370 reads back as 10, and RootScript().angle stays 0. setAngleRad with pi gives 180 and keeps the same slot as 10. Setting -90 normalizes to 270 and lands in the other slot. animateAngleDeg(10, 2, 0) from 270 should take the shorter way through 360, not the long way down through 180. After a few frames the angle should read 10 and the slot should be the upper one again. Comparing slots through SelectedSlot, not fixed indices, keeps the test independent of slot numbering.